The search/pick window is hard to read and clumsy for marking several rows. Columns are sized from the field's display width alone, so longer texts are cut off. A very wide column can push the other column titles out of view. The window is never wider than a fixed 1000 pixels, whatever the screen. In pick-many mode only Space marks rows, and nothing tells the user how many are marked. I want every title visible and texts readable, the window sized to the screen, mouse marking (including a range), and a visible count of marked rows.

Today the constructor sizes each column as the larger of the field's ColumnChars times the width of a '0' plus 12, and the header text width plus 16. The mark column gets a flat 28. Word wrap is off, and row height is fixed at the font height plus 6. The dialog width is the column total plus 40, bounded between 360 and 1000. Nothing looks at the actual cell texts, so a description longer than its declared width is clipped. Nothing limits a column either, so one huge declared width pushes the later titles off to the right.

I'll move the sizing into its own function, fitColumns, and have it return the total width. For each non-mark column it measures the title, the declared width and the display texts of the first rows, at most 500 of them, so a big dataset doesn't stall the window opening. The wanted width is capped at 60 '0' widths, and a column is never narrower than its title. The mark column takes the larger of its title and 28. If any column hit the cap, word wrap goes on. Rows then resize to contents, but only when there are 2000 rows or fewer, since ResizeToContents measures every row. I'm not using the view's own resizeColumnsToContents. It would measure every row and has no cap, which is the very problem of one column hiding the rest. The comment relies on a tooltip showing a cut-off cell whole. Whether this grid's model actually supplies that still needs a look.

Instead of the fixed 1000 limit, the width is bounded by nine tenths of the available width of the dialog parent's screen, or the primary screen, and never less than 360. If no screen is found it falls back to 1000. Since columns can now be wider than the view, the grid scrolls horizontally per pixel. After setCurrentRow positions the starting record, I reset the horizontal scrollbar to 0 so the mark column is in view at the start.

For marking, I add an event filter on the grid's viewport that handles left-button presses in pick-many mode. Ctrl+click toggles the row. Shift+click marks, never unmarks, every row between the last marked row and the clicked one. Shift is checked first, so Shift+Ctrl means a range. Without a previous mark, Shift+click falls back to the Ctrl branch or to normal handling. A right click, a plain click or a click outside any cell returns false and keeps the default behavior. The anchor m_lastMarkClick also has to follow Space, or a Space mark followed by Shift+click would use a stale anchor. After a handled click I move the current index to the clicked row, keeping the current column.

For the count, a label beside the button box exists only in pick-many mode. It is refreshed on the model's dataChanged, and its text is "Nenhum registro marcado", "1 registro marcado" or "%1 registros marcados". This relies on ToggleMark emitting dataChanged, which I should confirm in the model. The header needs the new members, default-initialised to nullptr and -1, plus forward declarations for QLabel and QMouseEvent. The class comment gets the new marking gestures.

Tests should pin down these points. Every column is at least as wide as its title. A column with a long text stops at the cap unless its title is wider, and that turns word wrap on. The window never exceeds nine tenths of the screen's available width. The label reads correctly for zero, one and several marks. Ctrl+click toggles a mark. Shift+click after a mark marks the whole range and leaves already-marked rows marked. Shift+click with no anchor does not mark. In single-pick mode a click still only selects.